Every estimate row currently takes its own labour-rate block from the shared pool as soon as it is constructed or assigned, even though most rows never hold a labour amount. That wastes the pool. A row should take a block only once it holds a non-zero labour amount, and a row without one should read as all zeros. Loading legacy files has to follow the same rule.

In FromLegacy the legacy labour amounts are copied only when labourAmounts is non-null. Once rows stop getting a block at construction, that check would drop every legacy amount for a row that has no block yet. It would also take a block for rows whose legacy amounts are all zero, if I simply forced one. ParseLine has the same problem, and it gets the same fix: read the values into a local array of kMaxLabourColumns first, then hand them to SetLabourAmounts. That call takes a block only when some value is non-zero, fills the columns past `count` with zero, and leaves an existing block in place. I could call LabourAmountsToWrite and copy into it, but that always takes a block, which defeats the point.

The column count has to be clamped by LabourColumns(), the legacy r::kLabourColumns and kMaxLabourColumns together, so the local array can't overrun. One edge case: SetLabourAmounts returns 0 when the pool is out of memory, and this loader ignores that result. I need to decide whether that is acceptable. A test should load a legacy row with all-zero amounts and check that labourAmounts stays null. It should also load one with a non-zero amount and check that the block holds the value.